Skeleton sprites do not appear on screen. They can come from the game archive or from a ".json" description loaded at run time, but both sprite drawing paths, the plain draw call and the per-instance draw, return early for them. An object that uses a skeletal animation is invisible, even when its skeleton data loaded correctly. These sprites should render with their skeleton pose. An instance-driven draw should pose the skeleton at that instance's current animation frame, with the frame wrapped into the animation's length. Bitmap and vector sprites should draw exactly as they do today.

Right now CSprite::Draw and CSprite::DrawInstance handle SPRITE_VECTOR and SPRITE_BITMAP. Every other kind, SPRITE_SKELETON included, falls into the `m_kind != SPRITE_BITMAP` early return. The file header says this outright: skeleton sprites draw nothing because the skeleton service is not linked in. The sprite-loading side now builds a CSkeletonSpriteData into m_skeleton, from the chunk payload and from ".json" files, so the drawing side needs to use it as well. I'll include Animation_SpriteData.h and Animation_State.h and bring the header comment up to date.

In Draw, after the cull and the vector case, I'll handle skeletons by passing colour, frame, position, scales, angle and alpha to m_skeleton->Draw. A sprite whose skeleton failed to load still keeps SPRITE_SKELETON and m_skeleton may be null, so a null check returns without drawing. The frame needs care. m_numFrames is set to 2147483647 for skeleton sprites, so the position can be any value, and the skeleton needs it inside the animation's frame range. When the draw comes from an instance, I'll look up its CSkeletonAnimation and ask GetTrackFrameCount(this, 0) for the length of track 0. If that count is positive and the frame is finite, I'll wrap with frame - floor(frame/count)*count. Using floor instead of fmod means negative image indices wrap to a positive frame. If the count is zero or the frame is NaN or infinite, the raw value goes through unchanged.

I need to know the instance inside Draw, but its signature has no instance parameter. I'd rather not widen an API that other callers already use, so DrawInstance will set the global g_CurrentSkeletonInstance, call Draw with the instance's blend, image index, scales, angle and alpha, and then restore the previous value. Saving and restoring keeps any nested skeleton draw correct. A draw that does not come through an instance sees whatever value is current, usually null, so it gets no wrapping. The skeleton branch in DrawInstance goes before the bitmap check so the existing bitmap path does not change.

Tests should check these cases. A loaded skeleton sprite drawn through DrawInstance reaches m_skeleton->Draw with the frame wrapped modulo the track frame count, including negative indices. A sprite with a null m_skeleton draws nothing and does not crash. g_CurrentSkeletonInstance holds the same value after DrawInstance as before. Bitmap and vector sprites render the same as before.